Opening a side file asks to read as many bytes as the largest allowed extension block could need, even when the file is tiny. This may set aside far more memory than the file holds. Reading should ask for no more than the file contains, and still stop at the longest block allowed.

Today DatSideFile::Read opens the file and calls file.read with kStoredBytes plus ExtensionBlock::kHeaderBytes plus kMaxRecordBytes, whatever the file's real size. QIODevice::read(qint64) may size its result buffer from the requested length before it shrinks it, so a short side file could cost a large allocation. I will take std::min of file.size() and that longest length. I keep the upper bound rather than reading the whole file. A block longer than the maximum is damaged anyway, so extra bytes would never help Decode. The comment will say so.

The result passed to Decode stays the same for every file: at most the longest length, and the whole file when it is shorter. A test should round-trip a typed document, now with credit and pageNumberPattern set, and check every field comes back. A file with trailing bytes past the limit should still decode as before.